Date-style tick labels on the graph axes sometimes show a stray time of day. Tick values are built by adding up steps, so a label meant for a whole day can come out a hair above or below it. It then shows a midnight time, or a time at the end of the previous day, instead of just the date. The drawing code and the axis's own label routine also format tick labels separately, so they can disagree. Logarithmic vertical axes also place the raised exponent poorly next to the "10". Labels should read as plain dates on whole days, the same everywhere, with exponents set just after the ten.

Right now DrawHorizontal and DrawVertical each round the tick value with a local Round21 helper. Then each picks DateLabelText for asDate axes or calls FormatLabel with LabelDigits and TickStep. TAxis::TickLabel does almost the same, but it rounds only on the non-date path. That leaves three copies of one decision, and they already differ. The rounding lives in an anonymous namespace in this file, so nothing else can share it.

The date problem itself sits in DateLabelText. Rounding to 21 decimals removes only residues below that scale. A day count near 45000 that carries an accumulated step error keeps it. DateLabelText splits the value into trunc(value) and the millisecond remainder, and then decides whether to add a time by testing value == days. A value slightly above a whole day gives ms of 0, but the equality test fails, so a midnight time is added. A value slightly below gives ms of 86400000 on the previous day; the date moves on by the added milliseconds, but a time is still appended. I'll carry a full day's worth of milliseconds into the day count, keeping the sign for values before the epoch, and decide on the time from ms == 0. That way anything within half a millisecond of a whole day prints as that date alone.

For sharing, I'll move the rounding into a public RoundTo21Decimals next to DateLabelText. TickLabel will call it first for every style, and both draw functions will round the value and call axis.TickLabel. I'd rather keep one entry point than keep patching each branch in the drawing code. The logarithmic paths still format the decade directly, because they format the exponent, not the value.

While in DrawVertical I'll make two more fixes. The unzoomed logarithmic TickCount truncates with int32_t, but the zoomed branch uses RoundInt32. I'll use RoundInt32 in both so a product a hair under a whole number can't lose a tick. In the superscript, tenWidth is measured after switching back to the full font size. The exponent is placed from that width, so it probably crowds into the "10". I'll measure it at the exponent's size, drop the size switching around it, and add a comment saying why.

The tests should show that a date axis over 45000 to 45002 draws exactly DateLabelText for each whole day. After zooming to a half-day window, the first label should equal DateLabelText(45000.5) and differ from the plain date. A direct check that a value just below a whole day formats as that next date without a time would pin down the carry. The existing logarithmic and layout tests should still pass, though pixel positions for the exponent may need a look.